Two pages of the animals colouring book draw badly. On the farm page the yard's horizon line shows as a stray stroke crossing behind the animals, and the fence stops short, leaving a gap between it and the barn. On the snow page the snowflakes, fussy arms crossed by little diamonds, are too fiddly for a child to colour and look more like flowers. The present does not sit convincingly on the snow beside the penguin, and the mouse needs to move to suit it. Both pages should read clearly and be easy to colour.

On the farm page the yard is a single long segment at y 740, running from x -20 to 1620 behind everything. The barn rectangle spans y 180 to 760, so the line cuts across its lower part. Where no animal covers it, the line is exposed, and the comment already warns that a bare horizon between the pig and the sheep reads as a lead. The fence is drawn by `fence(pg, 620, 860, 40, 560)`. I am probably right that the last argument sets how far it runs, and at 560 it does not reach the barn. My fix is to raise the yard line to y 700 so it lies inside the fence's top rail, and to pass 900 as the fence's last argument so it carries on from behind the pig towards the barn. A fence that covers the line is better than clipping the line piece by piece around each animal. It keeps a single segment and reuses shapes that are already there. I still need to confirm in `fence` that its top rail really sits at 700 across that whole span. If it does not, the line will peek out above or below the rail.

The snowflakes are each a circle of 22, six tubes 24 wide and 72 long, and a diamond on every arm, all united into one path. The small notches between the diamonds and the arms make narrow pockets that are hard to fill, and the shape looks floral. A simpler form works better: a larger centre circle of 30 and three tubes, each passing through the centre from one side to the other, 150 long and 34 thick. That still gives six round-ended arms at the same angles, and each flake stays one area after `simplified()`. Using three through-tubes rather than six half-arms also makes fewer unions.

The present box currently starts at y 780 and is 280 tall. I am placing it at (690, 660) with a size of 260 by 270 so it stands on the snow beside the penguin. Its bow and lid are placed relative to `box`, so they move with it without any other edits. The mouse moves from (1305, 780) to (1265, 800) to keep the layout balanced. I should check that the bow loops, which rise about 70 above the box, stay clear of the flake at (900, 220). I also need to check that the box does not collide with the penguin at x 380 once it is drawn at size 210.

The sheep legs are being thickened and spread in the beasts code at the same time, which affects how the farm page reads near the fence. There is no unit test for drawings. The pages should be rendered and checked by eye for three things: no visible yard stroke between the animals, the fence meeting the barn, and each flake and the present forming closed regions that fill cleanly.